In the transfer results dialog, long paths in the "Aktarılanlar" and "Aktarılamayanlar" lists get cut off. Each list is squeezed into half the dialog's width, and lines do not wrap, so users must scroll sideways to read a full entry. Both lists should show whole paths at a glance, with enough room in the dialog for both.

Right now stdFtpList builds each read-only QPlainTextEdit with NoWrap. The two group boxes from stdFtpBox sit in a QHBoxLayout, so mmGeldi and mmGelmedi each get about half of the 720-pixel width. Long paths overflow that width and are only reachable through a horizontal scrollbar. Widening the dialog alone would help only until a path is slightly longer. So I switch the lists to WidgetWidth wrapping, which makes every path fully visible whatever its length. I also stack the two boxes in a QVBoxLayout so each one gets the full dialog width and wraps less often. Stacking costs vertical space, so I raise the initial height from 380 to 460 and keep the width at 720. The lists layout keeps its stretch factor of 1, so any extra height still goes to the lists rather than to Animate1 or the bottom row.

A wrapped path can look like two entries. That is probably acceptable, because QPlainTextEdit shows each original line as one block. A check should confirm that a path longer than the widget wraps without a horizontal scrollbar, that both boxes sit one above the other, and that btnKapat still accepts the dialog.